Opening a finished document on the desktop misbehaves when the folder name is unusual. If the desktop entry's Exec line puts the file code inside a quoted argument, as in sh -c "viewer %f", characters such as $( ), backticks, & or an apostrophe in the folder name are interpreted by the shell instead of reaching the viewer as one path. A folder given as a relative path that starts with a dash reaches the viewer as an option. The viewer should always receive exactly the one document path, whatever the folder is called, and nothing else should run.

Today ExecArguments unescapes the Exec value, splits it into words, and records only whether a word contained quotes at all. When it meets %f, %F, %u or %U it appends the file name as is. As its own argv entry that is fine, because execve never interprets it. But when the code sits inside a quoted argument, the entry usually hands that argument to a program that parses it again, most often sh -c. The raw path then becomes shell text, so a folder named "R&D $(touch X)" starts a command.

So each word needs to know, character by character, whether that character was inside quotes. I am adding an inQuotes vector parallel to the word text: plain characters get the current quote state, and characters taken from a backslash escape inside quotes are marked true. A whole-word flag is too coarse, since a word can be partly quoted. At substitution I read the flag at the position of the '%', not the code letter, and if it is set I insert ShellQuoted(file). That function wraps the text in single quotes and turns each apostrophe into '\''. This is the one form that needs no other escaping in a POSIX shell. An unquoted %f keeps the raw path, so "run \"%f\" %f" gives one quoted and one plain argument. As far as I know, the desktop entry spec does not expect field codes inside quotes. So quoting for a shell there matches the common case. ShellQuoted is defined after ExecArguments, so it probably needs a declaration in the header, which the tests also call.

The dash problem sits in OpenDocumentOnDesktop, which passes the path it was given. I make it absolute with fs::absolute and an error_code and normalise it lexically. If that fails I fall back to the given path rather than failing the open. An absolute path always begins with '/', so a folder like "-rf a b" can no longer be read as an option. Folder and document handling below it then works on the absolute form.

startDetached currently does its own double fork, pipe2 with O_CLOEXEC, setsid, a /dev/null stdin and an errno report through the pipe, all prepared carefully before fork. I am replacing that with QProcess::startDetached. It starts the viewer detached in its own session and returns whether it could be run. setStandardInputFile(QProcess::nullDevice()) keeps stdin at /dev/null as before. That leaves far less fork-time code to keep correct in a threaded program. FindProgram still resolves argv[0] first, and an empty argv still returns false. The remaining arguments go over as a QStringList, so they are still never interpreted.

Edge cases to keep in mind: an escaped quote or dollar inside quotes must count as quoted. A %% must still yield a literal percent. Dropped codes like %i and %c behave as before. The fallback that appends the file when no code appears stays the same. Tabs and embedded double quotes in names must come through intact.

Tests should pin down the sh -c case and the mixed quoted and plain case in the ExecArguments table. They should check ShellQuoted on a name with an apostrophe, $( ) and &. They should also run a real start against a fake desktop entry whose viewer is a script on PATH that records $# and $1. It runs from a scratch folder holding hostile folder names given relatively. It should check that the viewer got exactly one argument equal to the full path and that no marker file X was created.